When a table file does not exist, `fenoris-cli setup` and `fenoris-cli info` report it as a data error. Other commands report a missing table as a file error. A missing table is a file problem, and every command should report it the same way. That keeps callers and scripts consistent, and setup must still write nothing.

Each command opens its table its own way. `OpenedTable` checks that the path is a regular file and throws `common::FileError` ("Cannot open table … no such file"). The regression command keeps its own connection, throws `FileError` when `findFile` cannot find the file, and has its own `findColumn` and `readRoles`. Setup and info take yet another path, and a missing table surfaces from them as `common::DataError`. The class of the error for the same problem therefore depends on which command ran. The duplicated opening code is the real cause.

Rather than patching setup and info one at a time, I want a single `model::Survey` that does the opening. It covers the file-type and existence check, the connection with its stop check, column lookup ignoring case, and reading the years and roles side files. `openSurvey` in the CLI, `speciesNameRows`, the regression command, info and setup all go through it, so a missing table gives `FileError` everywhere. The info and setup tests should expect `FileError`. The setup test must still check that nothing was written to the directory, and that bad argument counts still return 2 with the usage text.